The user-menu benchmark only measures opening the variables' menu after a record has changed it, in a program that has already been running. It never measures the first opening in a freshly started program, when the whole menu for a large collection has to be built from nothing. Long user menus are now shown differently, so both cases matter: the first opening and a later opening after a change. Both should be measured with 50000 records, and shutting down a program at exit must stay orderly even when programs are started and stopped repeatedly within a run.

Today BM_OpenUserMenu takes one kept run from runningWith for the given record count. Before each timed popup it adds one record through the bridge's formulaNewRecord and waits until idle, so it only times a later opening after a change. The first build of the menu happens outside any timing, or earlier in the run. Since the user menus now go through fillSizedMenuArray and can show their elements as rows of one listed action, the cost of the first build is exactly what I want to see. I keep one function and give it a second argument: first1_later0 beside records, with cases {1, 50000} and {0, 50000}.

For the first case, each iteration clears keptRuns() while timing is paused and then asks runningWith for a fresh run, so the popup is the first the new program ever shows. For the later case the run is reused and a record is added first, as before. I therefore move the lookup of the run and of mnuUDVList into the paused part of the loop. The menu pointer belongs to whichever run is current, so caching it outside the loop would be wrong once runs are replaced. If the menu is missing, the benchmark still skips with "no user menu".

Restarting runs inside one process exposes a problem in runningWith. The atexit hook that clears keptRuns() is registered once, through a function-local static, so that it runs before the engine's statics and the data folders go. If a later run loads the engine anew, that engine's statics are registered after the hook, so at exit they would be torn down before the kept run shuts down. I register the hook each time a run is created instead. Clearing an already empty map is harmless, so running the hook several times at exit is fine. Registering only when a run is actually made keeps the number of hooks bounded by the number of runs started.

The later case reuses the 50000-record run that the first case leaves behind, which is acceptable. Restarting the program and adding a record must both stay outside the timed region. What a run should confirm is that both cases find the menu and report plausible millisecond timings over three iterations, and that the process exits cleanly after the repeated restarts.